Settled races leave no trace. Once the panel moves on, nothing records which card ran, what was staked, what the true-odds figures showed for those bets, where the horses finished or what was paid, and a race cannot be watched again. I want every settled race kept, grouped by the game it belongs to (a new game starts at launch and at New game), and I want to be able to rerun any kept race from the betting panel exactly as it ran, without moving money or adding to the history. Players need this to review their betting.

Right now `Game` owns `state_`, `rnd_`, the panel, the race screen, the advisor and the card-odds window. `OnStartClicked` runs the race on `state_` and `rnd_`, and nothing is written down afterwards. Stakes have already left `Credit` when they are placed, so the settled state alone cannot rebuild the race. I will take a copy, `atStart_`, when the race starts. The record builder then gets credit before as start credit plus staked, and the payout as the change in credit. For the figures the player saw, I follow the advisor: `oddsReady` stores a `seenOdds_`, and `newCard` clears it. A race settled before the odds arrive then has its stakes recorded as having no odds, which is accurate. The game id is a UUID, renewed in `Start` and `NewGame`.

For a replay I draw the card again from its seed on a separate `ReplayRandom` and `replayState_`. I do not reset the game's own state, because that would damage the live card and credit. If the redrawn ratings differ from the recorded ones, the seed cannot reproduce the card, and I log a warning and refuse. The replay only starts from a visible panel with no race running. It writes to a `NoPanelTexts` sink so the panel's labels stay untouched. `OnRaceSettled` returns early while `replaying_` is set. When the race ends, the screen has to be pointed back at the real state and the flag cleared. The return path through `OnReturnTimer` still needs a check for this.

The history store is optional and is set before the first race. The record is stored before `raceKept` is emitted, so a crash does not lose a race that was already announced. The F3 shortcut moves out of `Game`. Where it goes instead still needs checking. The tests' private `NoPanel` can use the shared `NoPanelTexts`. Tests should check that credit before and payout in the record are correct, that replaying leaves `state_` and `raceKept` untouched, that a mismatched seed is refused, and that New game changes the id.